The pack reader's tests have grown into several small cases that each write and open their own pack to check closely related things. Stored-name cleaning and name lookup, in particular, live in separate tests over separate archives, even though both concern how entry names are read and matched. I want these folded into fewer, denser cases so the suite does less setup and is easier to read, with no loss of what it checks. Lookup must still prove that case and separators fold, that the first match wins, and that names match as stored rather than as cleaned.

There are two tests on names today, and each writes its own pack. NamesAreCleanedAndOverlongOnesRefusedAlone checks how stored names come out of GetEntry. It looks at traversal prefixes, drive letters, absolute paths, mixed separators, a 300-character name refused with CorruptEntryHeader, and a 255-character name found through FindEntry. Its last entry is a trailing "after.txt", there to show that extraction still works past the refused entry. FindEntryFoldsCaseAndSeparatorsAndTakesTheFirstMatch builds a second pack of five entries to test lookup. The two overlap heavily. Both are about names, so lookup can run against the first pack if I give that pack a few more entries.

I'll replace "after.txt" with "sounds/die.wav", "dup.txt" and "DUP.TXT", which makes ten entries. Extracting index 7 still shows that the entry after the refused one reads correctly. It now returns "sounds/die.wav", probably because WritePack stores each name as its content, the same way the old "after.txt" check relied on. The out-of-range checks move from 8 to 10, with -1 kept. I'll loop over both values so GetEntry's BadArguments is checked in one place.

For lookup, "SOUNDS\\Die.WAV" must find index 7 and fill entry.name with the stored "sounds/die.wav". The old test showed "matched as stored, not as cleaned" with "./ball.png". This pack already has a better example. "C:\\textures\\wall.png" cleans to "textures\\wall.png", so looking up "textures/wall.png" must fail. A failed lookup must also leave entry.index at -1 and entry.name empty. "c:/Textures/WALL.png" must hit index 1, which covers case and separator folding on the raw stored name, drive letter included. "Dup.Txt" must return 8 and not 9, which shows the first match wins. The 255-character name looked up in upper case must still return 6. The 300-character name must not be found, and neither must its first 256 characters, because a truncated prefix must not match a refused entry. An empty name returns -1. So does "dup.txt" followed by an embedded NUL and more text, which shows the whole wide string is compared rather than stopping at the terminator. I'll put these cases in a table of name and index pairs, and print each name with ToUtf8 on failure so a miss shows which lookup broke.

The old "Data\\Splash.png" case found by "data/splash.PNG" goes away. The wall.png lookup covers the same folding in the other direction, a backslash stored and a slash asked for, while the die.wav lookup covers the slash stored and the backslash asked for. Nothing the old test pinned down is left uncovered.

The attributes test declares two EntryOptions variables, one for Unix files and one for a DOS file. The DOS one relies on the default host, and the Unix one is reused out of order. I'll use a single options object instead. I'll write the two Unix files first, then set the host to MsDos explicitly and write hidden.txt with 0x27. Setting the host explicitly matters because the object carries over the Unix host. The expected array then lists read-only with archive, archive alone, and the four DOS bits, in that entry order. The two directory entries stay first and unchanged.

The same tightening is probably worth doing in the neighbouring test files, wherever a separate case only re-checks a corner that a larger one can hold. After the merge I'll run the reader tests to confirm the ten-entry pack opens, that indices 6 to 9 line up with the table, and that the renamed test reports each failing lookup by name.